When the page asks to open a data directory whose path has quotes, a backslash or a line break, the "data directory does not exist" notice should reach the page with the path exactly as given. Such characters must neither garble the message nor break the script that delivers it.

The test posts openDataDir messages through window.chrome.webview.postMessage and checks the toast the page receives. A missing directory yields "数据目录不存在：" plus the path, flagged true. The existing cases only use plain temp paths, so nothing covers a path with characters that matter inside a JavaScript string. If the host builds that toast by pasting text into a script, a quote or newline probably ends the string early or throws. The fix likely belongs in how the host encodes the message, not in filtering paths, since the user's real path has to show unchanged.

I'm adding a case with the path a"b'c\d followed by a newline and then e, under temp_. The script sends it through nlohmann::json(...).dump() so the page gets a valid literal. The expected toast is compared as the dumped JSON array of the message and true, which pins exact round-tripping of all four characters. The host-side escaping still needs a look to make sure it goes through a real JSON encoder.